The PDFs we write record only the program's name as their creator, with no version. When a user sends us a file, we can't tell which release made it. The creator field should read the name followed by the version ("VALDORA 1.0").

Right now PdfDocument::Begin sets the Cairo creator metadata from QCoreApplication::applicationName() alone, and skips it if that is empty. What is missing is the version. The application already carries it in QCoreApplication::applicationVersion(), so there is no need to thread it in from elsewhere. Probably the version should come from the application object rather than a constant in this file, so it stays in step with whatever the app declares.

The edge cases are the empty parts. If the version is unset, a plain concatenation with a space would leave a trailing blank. If both are empty, the isEmpty() check should still skip the metadata call. Joining the two with a space in a QStringList and then trimming covers both cases, though an empty name with a set version still gives just the version. That needs the QStringList include. A test should open a written PDF and check that its Creator field equals "name version", and also that it equals the bare name when the version is unset.